Maghrib appears in its own column, «المغرب», beside the setting's «الغروب», only when it has its own angle or an adjustment. Tables, pages and windows should all decide this by the same rule, so one view cannot show the column while another hides it.

Today SheetColumns pushes SheetColumn::Maghrib when maghribAngle is not NaN or adjust[kAdjustMaghrib] is nonzero. ShownCells in another file repeats the same test inline to decide on kMaghrib. Two copies of one rule can drift apart, and the report side panel is about to gain a Maghrib row, which would make a third. So I am putting the rule once in services as MaghribApart, declared in the header next to the settings-text helpers with a comment that explains what it means. Both callers will then use it. I prefer that to keeping inline copies that each caller must keep in step.

The rule itself stays exactly as it is. A NaN angle means Maghrib has no angle of its own. Any nonzero adjustment counts, negative ones included. Column order also stays the same: Sunset, then Maghrib if it is apart, then Isha. A test should check that SheetColumns and ShownCells agree in four cases: angle only, negative adjustment only, both, and neither. The side panel's handling of its new Maghrib row when Maghrib is not apart still needs a look, probably using the same helper.